The test helpers can only type a file name into the open-file dialog one key at a time. There is no way to test the case where a user pastes a very long path, which is how such a path usually gets there. We need a helper that pastes text from the clipboard over whatever the name box holds, as a user would. Then we can test paths at and just over the longest the dialog gives, one at 16,383 UTF-16 code units and one at 16,384. Typing paths that long key by key is not realistic and far too slow.

Today `type_file_name` finds the dialog's `fileNameEdit` line edit and clicks into it. It empties the box with Ctrl+A and Delete, types the text, and then presses Escape on the completer popup if it is showing, so the popup doesn't swallow the next click. A paste helper needs the same emptying beforehand and the same popup closing afterwards. Only the middle step differs: put the text on `QApplication::clipboard()` and send Ctrl+V. So I will split the shared parts into two small helpers in an anonymous namespace, `emptied_name_box` and `close_completions`. Then both public functions become short and stay in step with each other.

One catch is that `ASSERT_NE` only returns from the function it sits in. Once it is inside a helper that returns a pointer, it cannot be used there, and it would not stop the caller anyway. So the helper will use `EXPECT_NE` and return nullptr, and each caller will bail out when it gets nullptr. The failure is still recorded, and we never dereference a null box.

The header needs the new declaration next to `type_file_name`. The file needs `<QClipboard>`. The test pastes a missing path built to exactly 16,383 units and expects "Cannot find" with that path. It then pastes one of 16,384 units and expects no file at all: both fields show "none" and the status says to select a Civilization VI file. The path includes a clef, which counts as two UTF-16 units, so the test pins the limit in code units and not in characters.